The program can only find its state folder, under XDG_STATE_HOME or ~/.local/state. It has no matching place for user settings, and settings that should outlive a session have nowhere sensible to go. The window is becoming sizable and gaining Edit and View menus, so things like preferences need a home that follows the base-directory convention. That means $XDG_CONFIG_HOME/<program> when the variable is absolute, else $HOME/.config/<program>, and nothing when neither gives a folder. It should behave exactly like the state folder does, and the tests should prove both rules.

Today state_folder reads XDG_STATE_HOME. It takes that value only when it starts with '/', and otherwise falls back to HOME plus "/.local/state". It returns an empty string when HOME is unset or empty, and the program name is appended at the end. A settings folder needs the very same logic with a different variable and suffix. Copying the body would let the two drift apart, so I'm pulling the logic into a private user_folder(variable, under_home, program) in an anonymous namespace. Both state_folder and config_folder become one-line calls to it. The header gets a comment on config_folder that points back to the state folder's rules, and the top comment of the test file now speaks of both folders.

On the test side, the existing StateFolder test covers an absolute variable, a relative one that must be ignored, an unset variable falling back to HOME, and no HOME at all giving "". I want config_folder held to exactly those cases, but writing a second test would duplicate them. Instead I loop over a small table of kinds. Each kind holds the variable name, a pointer to the folder function, and the expected path under /home/ann. Inside the loop every check streams the variable name, so a failure says which kind broke.

The scoping matters. ScopedVariable for HOME and for the XDG variable sit inside the loop body, so each iteration restores the environment before the next begins. Otherwise the second kind would run with HOME already cleared. The relative value "relative/folder" confirms that non-absolute settings are ignored rather than joined onto the working directory. The test's name is widened to cover its own XDG variable for whichever folder is tested.